When the FTP upload worker finishes recording which pictures it uploaded, the register can lose its mark saying it is in use by the program. The register should stay marked as open while the program is still using it, whatever the upload worker's own database connection does.

Right now TFtpUpload::run lazily creates its own Database and calls db->open(m_dataDir) with the default arguments, then records each file through CsvExport::notePictureUploaded. A default open probably behaves like the main program's connection and manages the 'open' entry in qv_state. If so, the worker's short-lived connection ends up clearing or resetting that mark when it closes, even though the main connection is still active. I could restore the mark from the main thread after each upload, but that leaves a window where the register looks free and spreads the fix across callers.

Instead I open the worker's connection as a subordinate one: db->open(m_dataDir, false, Database::OpenMode::Companion). Its bookkeeping writes stay the same, and it should leave the in-use state alone. I still need to check that Companion mode does what I expect when the worker reopens on a later run. In FtpWorkerStagesAndBookkeeping, after the worker finishes, I read qv_state where key = 'open' and expect "1". That sits beside the existing checks for the staged file, uploadedRows and pictureUploaded.